The viewer's current angle pair is kept as a free-form string that is compared against the text "Observer" or "Sun". A typo or any other value compiles fine and quietly counts as the sun. The mode should allow only those two states, with the compiler checking every use.

Today AngleMode is an extern std::string, and two constexpr char pointers, kObserverMode and kSunMode, name its values. Code reads it in two ways. UpDown1Click, UpDown2Click and ShowCurrentAngles test it against "Observer", while showSettings tests it against "Sun". Those tests agree only because the string is never anything else. Any other value would make showSettings tick the Observer radio button while the spin buttons edit the sun pair. A string also costs a compare each time a spin button is pressed.

Tightening the string checks or adding an assertion would keep the problem in a weaker form. I'm replacing the string with a scoped enum, AnglePair { Observer, Sun }, and naming its members after the radio buttons. Every reader and writer then has to change. That covers the render form's handlers, ResetViewerState, ShowCurrentAngles and the tests that assign or compare the mode, and other uses still need a search. The tests should check that the Sun radio button sets AnglePair::Sun and that a reload shows the pair for the current mode.